When reading a config file or writing to the knet link file fails, the file is closed and any error from that close is silently dropped, so the body's error is what surfaces. Python's with-block lets a failing close replace the body's error. The code should match that and behave the same way as the other places that open files and close them afterwards.

Today this file has a local `with_file` helper. It runs the body, and on a `py::Raised` it holds the error, calls `close`, clears any exception the close raises, restores the held error and rethrows. `config_read_config` and `config_makekernnet` both use it. A with-block would let the close's error replace the body's, so this helper departs from Python. The read path elsewhere (`read_file`) has the same swallow-on-close pattern written out by hand. `get_cmd_output` already lets the close's error win. So there are two conventions in the code. I want one shared helper in the glue header, `py::closing`. It holds the error with `HeldError`, calls `close` without catching, and rethrows. If the close raises, its error is the one that propagates, because the held error is dropped.

After that I delete `with_file` and switch both callers to `py::closing`. The other files move to the same helper as well. In `get_cmd_output` the devnull close goes inside the existing try, so `PyErr_ExceptionMatches(failed)` now sees the close's error when the close fails. The edge cases a test should pin down: a clean body closes the file once; a body error passes through after the close; a failing close replaces the body's error; and a failing close after a clean body also raises.